The loaders print console lines while a level loads: a load time per room, "Impossible!", the animation note from the BIN loader. Tools and benchmarks that want them gone currently redirect the process's standard output file descriptor, which is clumsy and Unix-specific. I want one in-process way to turn these lines off and back on, and a test that shows a load is silent when they are off.

Today every tool that wants a quiet load fights the loaders at the file-descriptor level. The checker moves stdout onto stderr with dup and dup2, and needs a Windows shim for that. The benchmark points fd 1 at /dev/null. Both are there only because the loaders write straight to std::cout, as Object3D::loadBIN does with its "des anims!"/"pas d'anim" line. The cleaner fix is to send those lines through a diagnostics switch (setDiagnosticsEnabled, diagnosticLine). Callers then flip a flag instead of juggling descriptors. The checker gets a --verbose option that keeps the lines, and the benchmark's guard becomes a flag toggle. The other loader output sites need the same rerouting, and I still need to go through them one by one.

For the level-load test I capture stdout around loadGame on the "logic" fixture. With diagnostics on, I count the lines that parse entirely as a float, because the per-room timing is printed as bare seconds. The fixture has two rooms, so I expect 2. Then I switch diagnostics off, load again, and expect the capture to be exactly empty. I must re-enable the switch afterwards so other tests still see output. Counting only fully numeric lines keeps the test from depending on any other text a load might print.